The plug-in's registration tests record what the module says to the host with their own test-only recording host, while the orvel-host tool records the same registration a different way. The two disagree on how objects and calls are named, so a registration sequence from one cannot be compared with the other. The tests should be driven by the same host-side recording the tool uses, with one naming for calls, objects and procedures. Then a test failure reflects what the real host sees, and there is one recording to keep correct.

This shared test header builds the expected registration sequence for the plug-in: the description calls, each component's properties, its process procedure and the effect-level calls around them. It gets its recording host from a local "RecordingHost.h". The expected lines refer to descriptor objects by ad hoc words. The property map passed to AddProcessProc_Native is "map". A component handed to effect.AddComponent is "component#" plus its number. The effect handed to collection.AddEffect is "effect". Procedure pointers already appear by name: "render", "create-parameters" and "create-gui".

The host tool's collection is moving under host-side and now writes into a CallLog. Its lines prefix every method with the object it was called on, such as "component.AddAudioIn" or "map.AddProperty". Objects are given as numbers, so AddComponent logs 0 and AddEffect logs "com.example.effect", 0. Pointers show by a name registered with NamePointer. The render context now matches on the recorded call's method, and the module registration test expects prefixed names. A separate test recording host would drift from all of this. I would rather the plug-in tests sit on top of the host's own RegistrationHost than keep a second recorder that imitates it.

I could keep the old header and port its formatting to the new style. That still leaves two implementations of one log. So I define RecordingHost right here as a thin subclass of orvel::host::RegistrationHost. Its constructor only names the three framework procedures in the log: iplug::AAX_RenderAudio as "render", the AAX_CreateEffectParametersProc instantiation for CreatePluginInstance as "create-parameters", and AAX_CreateEffectGUI as "create-gui". The existing expectations keep using those names. That means pulling in the iPlug AAX procedures header and the plug-in factory, so the template instantiation resolves to the same address the module registers. I use orvel::host::Call so the expected lines are formatted by the same function that writes the log.

The list of every component method, used by tests that make all component calls fail, probably lived with the old recording host. I keep it here as kComponentMethods, with each entry prefixed "component." to match the method names the log now carries. It has to cover all eleven methods the component descriptor can be asked for other than NewPropertyMap, including AddAuxOutputStem, AddSideChainIn and AddMeters. Otherwise a "fail everything" test silently lets one through.

Next, the expectations switch to numeric object references. AddProcessProc_Native takes map 0. That fits because each component opens one property map, and map numbering probably restarts per component; this needs a check against how the CallLog counts maps. AddComponent takes the component's own index, and AddEffect takes effect 0. The null init, background and selector arguments stay as "null". The OrvelDescriptionCalls body only gets reformatted around the changed AddEffect argument.

A test should pin down the whole description sequence, line for line, against the shared log. That covers the procedure names resolving, so "render" and the create procedures never show as raw pointers. It also covers component indices 0 and 1 landing on the right AddComponent calls. Tests that fail every entry in kComponentMethods should still see the module's behaviour under total failure. Any other test that included the old header needs a look to make sure it now gets this RecordingHost.